The CLI's subcommands each carry their own private copy of the double-quoting helper and the strict "whole text is a finite number" parser. The copies can drift apart and give inconsistent messages or parsing. Users should see identical quoting and number acceptance in every command.

Right now this shared CLI source file keeps a `Quote` in its anonymous namespace. The analyze command defines its own `Quote` and parses inline with `std::from_chars`, then an end-of-text check and `std::isfinite`. The solve command has another `Quote` and a `WholeNumber` that does the same checks. Those three copies agree today, but nothing keeps them in line. I'll move `Quote` out of the anonymous namespace. I'll add `ParseFiniteNumber`, declared in the shared header, which needs `<optional>` there. The source file needs `<cmath>` for `std::isfinite`. Returning `std::optional<double>` instead of throwing lets each command keep its own wording and its own extra checks: the minimum in analyze, positivity and the multiplier in resistance.

After that, analyze no longer needs `<cmath>` and solve no longer needs `<charconv>`, though I should confirm nothing else in those files relies on them. Tests should pin that empty text, trailing characters, "inf" and "nan" are rejected, and that plain decimals and negatives parse. Each command's error messages should keep their quoted text unchanged.